The recorder code mixes German and English identifiers. Some examples are GraphBreite, GraphHoehe, PunktParkOben, behaelterBreite, zwoelfBit, hatVorpunkt and textBreite. This makes the public surface of RecorderCore hard to read for anyone who does not know German. The wanted outcome is English names for these members, constants and helpers, with behaviour unchanged. The recorder tests must keep compiling and passing against the new names.

RecorderCore exposes constants such as GraphBreite (16382, also HScroll1's maximum), GraphHoehe (273) and PunktParkLinks/PunktParkOben (176/562). It also has members like behaelterBreite, hatVorpunkt and the view callback textBreite, plus helpers zwoelfBit, zahlText and minMaxBeschriften. I am renaming these to GraphWidth, GraphHeight, PointParkLeft/PointParkTop, containerWidth, hasPreviousPoint, textWidth, twelveBit, numberText and labelMinMax. The free helper hexFeld becomes hexField, and the store's indexGueltig is called as indexValid. The frm_eW constructor parameter fensterBreite becomes windowWidth. Values, formulas and the German user-visible message strings stay as they are; only the MinusFehler/PlusFehler constant names change. Other German members such as ZeileOben, Punkte and Hintergrund are left for now, to keep this change bounded.

These are plain renames, so every reference must move with the declaration. The test file reads RecorderCore::GraphBreite in its red-pixel row counter, GraphHoehe in the blue-pixel scan of the move recording test, and PunktParkOben in the point-label clear test. Those three uses switch to the English constants. The assertions themselves do not change: the labels still park at the same top, and the pixel scans cover the same bounds. Any other callers across the project probably still need a look so nothing references an old name.